Many screens guard their request buttons against double taps with hand-kept "pending" booleans. Each callback has to reset its own flag, and a missed reset leaves a button dead. I want one shared in-flight guard that ScreenRequest honours, used consistently by the home screen and the other screens, with the same behaviour: a second tap sends nothing.

Today the home view controller has two bools, m_defaultPending and m_checkInPending. getDefault and showAction return early if the bool is set, then set it, and both onReply and onFailure have to clear it. That bookkeeping sits in every lambda, and a path that forgets the reset leaves the row or button stuck. The same pattern repeats across the settings forms, the code-request helper, the trial screen and others.

I'll replace each bool with an InFlight member from ScreenRequest.h and hand it to the builder through .inFlight(...). The request then marks it busy, skips sending while it is busy, and clears it when the request finishes. That means dropping the early returns and the resets in the callbacks. The check-in failure lambda then no longer needs to capture self. The header needs the ScreenRequest include for the member type. A test should cover two things: a second tap while a request is pending sends nothing, and after either a reply or a failure the next tap sends again.